On a window, pressing the number pad's Enter key does nothing, while the main Enter key presses the focused button or else the default button. Users expect both Enter keys to behave the same, and keyboard users who rely on the keypad are left unable to confirm a window.

Today `Desktop::navigate` treats only `vk::Return` as the key that clicks the focused command button, or failing that the form's default one. A modal message box also closes only on Return, Escape or Space. The per-control `navigationKey` check claims Return and Escape for the window but says nothing about `vk::KeypadEnter`. So the keypad's Enter probably goes to the control as an ordinary key, and no button is pressed.

I'd rather not repeat every Return comparison inside `navigate`. Instead I'll map KeypadEnter to Return at the top, after the ended/shown guard and before the modal branch. That way the message box and the button logic both get it for free. `navigationKey` still has to list KeypadEnter next to Return, so the key reaches `navigate` at all. The test adds a row where KeypadEnter on the Topics list clicks the default Ok button, matching the existing Return row.